The clock-drift acceptance check (300 ppm fast and slow sound card) judges the main output's adaptive resampler against a continuous second-order model. That model ignores how the queue is actually measured, in whole buffers. The resulting bound of roughly one and a half buffers is both loose and poorly founded. It also never confirms that the loop reacts to the drift or settles on it. I want the check to rest on the real, quantised loop. It should pin tight, explainable behaviour in both drift directions, and in its long form show that the loop ends up holding the drift steadily.

Today the test derives its figures from LoopExcursion. It treats the queue excess as a smooth variable obeying q'' + Kp q' + Ki B q = 0 and computes a peak of 0.46 of a buffer about 54 s in. It then allows the count and the smoothed count to stray by that plus one buffer. A separate test pins the 0.46 and 54 s. Sampling only begins once the sink reports frames played. The checks are that nothing drops, the ranges stay inside the bound, and the device played the expected time.

The trouble is that the loop never sees a continuous q. The count moves in whole buffers of 16.384 ms, so nothing reaches the controller until the drift has pushed the queue across a buffer edge. At 300 ppm that takes up to 0.016384 / 300e-6 = 54.6 s. The continuous excursion is a description of a loop that does not exist. The "+1" was a patch for the quantisation the model leaves out. I would rather reason from the quantised loop directly.

That reasoning gives sharper claims. Once the count is one buffer off, the proportional term alone gives Kp Tb = 4w × 0.016384 ≈ 3.37e-4, which beats the 3.0e-4 drift. So the queue turns back before a second buffer, and the count stays within target ± 1. A minute of drift is 18.0 ms, more than a buffer, so within the minute the count must leave the target. Its first step has to be in the drift's direction: down for a fast device, up for a slow one. While correcting, the rate offset against the drift must exceed |eps|. Over the long form of 600 s the integrator should settle at −eps. A count one buffer off for a second moves it by about 8.4e-6, or 2.8 % of the drift, so a 5 % window over the last minute is fair. I assert both premises (the one-buffer correction exceeds the drift, and the run's drift exceeds a buffer) so the bound fails loudly if gains or buffer size change. With this, LoopExcursion and its own test go, and so does the smoothed-queue range, which adds nothing once the count itself is held to one buffer.

This needs the rate offset and the integrator readable from the loop. GetRateOffset and GetIntegrator on the loop probably need adding or checking, read under the consumer lock like the queue. SignalSeconds switches to a 600 s long form while the short form stays 60 s. The integrator check only runs when the long form is in effect. The last minute is counted in steps of AcceptanceRig::kStepSeconds, and the integrator's low and high start at sentinels of 1 and −1.

For edge cases: I drop the "started" gate and sample from the first block. I still need to confirm the count sits at the target before the device starts, or an early reading could spoil lowest or firstMove. firstMove stays 0 if the count never moves, so the equality check against the direction catches a loop that never stepped. The played-time tolerance of 0.1 s still covers what passes before the first audio block starts the device, and the comment should say so.

The test should pin down the following, for both +300 and −300 ppm. There are no drops and the device never runs dry. The count stays within one buffer of the target. The first move goes in the drift's direction. The largest correction exceeds the drift. In the long form the integrator holds −eps within 5 %. The short/long form is probably selected by the same mechanism SignalSeconds already uses.